Several source and test files no longer match the project's formatter settings. Continuation operators sit at the wrong indent, some long calls run past the column limit, and other short statements are wrapped that would fit on one line. Reformat them so that running the formatter leaves them unchanged. Format checks then stay quiet, and real edits are not buried in whitespace noise. Behaviour must not change.

In the history location parser, isServerUrl breaks its `||` onto a second line indented four spaces. The formatter wants the continuation aligned under `return`'s operand. The key check for password, user and dbname is split across two lines even though it fits within the configured width. The `std::any_of` guard that looks for `connect_timeout` runs past the width. I'll let the formatter decide each wrap: join the key check onto one line and break the `any_of` call before its lambda. The other files need the same treatment. That covers aligned `&&`/`||` continuations, long QVERIFY2 calls split at the message argument and QCOMPARE calls split before the expected value, and short one-liners such as `url()` and `schema()` expanded into braces, which the formatter probably does because they exceed the limit.

Nothing semantic moves. The `connect_timeout=3` default still applies only when the user gave none, and the refusal message text is the same. The risk is an accidental token change while rewrapping string literals. The create-table statement is split into two adjacent literals, so I'll check the join keeps the single space between "w_op" and "REAL". The existing tests are the check: they should pass untouched, and a formatter dry run should report no differences.